The program harness appends every pass's input to its recording, with no way to turn that off. Over a soak of a million passes the recording grows with the run. Callers need a way to stop recording for such runs while ordinary runs still record as before.

Today every successful pass of RunFrame increments frame_ and pushes platform::CurrentInput() onto recording_.frames. That is what Recording() and Replay() rely on. For a long soak, though, the vector simply grows with the run. There is nothing to reset or cap it, and the caller cannot opt out. I want a switch on the harness, KeepRecording(bool), backed by a keepRecording_ member that defaults to true. RunFrame then appends only while that member is set.

I prefer a toggle over clearing or capping the vector. Clearing would throw away a prefix someone may still want to replay, and a cap would silently truncate it. With a toggle, a caller can record a start-up and then stop for the soak. frame_ still counts every pass, so Frame() no longer equals the recording's length once recording stops. The comment should say that passes "from here on" are affected. A test should check that frames stop being appended after KeepRecording(false), that the frame count keeps advancing, and that the default still records.